When the database lies on a read-only mount or backup disk, or its directory or file cannot be written, the daemon cannot open it today. It should still open it for reading, so a user can list wallets and export seeds. Every change should be refused with a clear reason until the place is writable and vorn restarts.

Today every connection the pool opens, writer or reader, first recreates the file with mode 0600 and then calls Connection::open. That open uses the write-ahead log, so SQLite needs to create the log and its index beside the file. In a directory that cannot be written, this fails. The open-time path also writes: it stamps the log and moves the file on. I want PoolOptions to say the file is unwritable. When it does, the pool opens connections through an immutable read-only open and skips prepare_db_file. I put that choice in one open_connection helper so the writer and reader paths cannot drift apart. RequestDb decides on the flag only when no leftover log holds unapplied writes. In that case it refuses writes and skips migration and move_file_on.

run_job now runs inside a transaction that takes the write lock up front. On an immutable file that lock cannot be had, so the job must still read rather than fail. The header comment has to say this. The public move_file_on lets the owner do the move on the writer, outside any transaction. Tests should pin down that a read-only directory opens, reads work, and writes come back as the refusal.